The data-entry screens are plain windows, so pressing Enter in an input box does nothing. In the horizontal and vertical curve editors, in the inverse screen and in the single-point 3D calculation, users have to reach for the mouse after every entry. Pressing Enter in these boxes should press the screen's main action button, such as 添加计算, 添加数据, 单点反算 or 单点计算. In the 3D screen's batch boxes, Enter should start nothing.

Today these screens are plain widgets, not dialogs, so Qt gives them no default button, and Return in a QLineEdit is simply ignored. The tests do not show this. They type the values and then call Click on the button by its label, which proves the button works but says nothing about the keyboard. I want one shared helper next to ReserveWidth, in the screen utilities header. It marks the button as default and connects the returnPressed signal of each listed box to the button's click. Each screen then chooses which boxes get this. That choice matters in the 3D screen, where the single-point boxes should trigger 单点计算 but the batch boxes like Text2 must not start a batch. Connecting every line edit to the window's default button would get that wrong.

In the tests, I am swapping the final Click for a QTest::keyClick of Key_Return on the last box filled: CCC, R, VV. The existing expectations then check that Enter produced the same append or inverse result. For the 3D screen, a new test checks that Enter in DDD fills YY with 2030.0000. It also checks that Enter in Text2 leaves ResultFiles empty. That file needs the QTest include.